Two tests for the configuration program, one where the configuration window is closed while the clock is programmed and one where the main window is closed during a hidden programming, begin with the same long setup. Each builds a simulated 7315 meter at address 1, a test database with one record on COM 7, and the program folder with the meter's port. Each then starts the program and opens that record's configuration window. Every later change to this setup has to be made twice. I want the shared preparation written once, with each test keeping only what is its own.

Today both tests build everything inline. Each one creates a `test::SimulatedMeter meter(1, 7315)` and sets its configuration registers. Each adds a "Meter 1" record with `Modelo = 1` and `Puerto = kCom` through `BaseDatosPrueba`, then makes a `CarpetaPrograma` with the language and display files and calls `AjustesConMedidor` with the meter's pty. After that each starts the program with `ArrancarPrograma` and sets the time scale to 50. It finds the `FrmFichas`, shows record "1", clicks `CmdFichaEquipo.at(3)`, picks up the `FrmConfig`, and checks that no dialog appeared. The only real differences are these. The second test writes a `TARIFASP/T1` value into the ini before the program starts and later reads the ini and the pty's lock file back. The first checks visibility right after opening.

A test fixture fits this well. The setup has to be split at the point where the second test edits the settings. So I make two helpers instead of one `SetUp`. `PrepararCarpeta` builds the meter, the database record and the folder. `AbrirConfiguracion` starts the program and opens the window. Doing everything in `SetUp` would leave no gap for the ini write. A single helper that takes a callback would be clumsier than two calls.

The helpers use `ASSERT_*`, so they have to be `void`. A fatal failure inside one only returns from the helper, so each call in the test body goes through `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with a null `ventana` or `principal`.

Member lifetimes need care. `CarpetaPrograma` takes `bd.fichero()` in its constructor, so it cannot be built when the fixture is constructed, before `bd.ok()` is checked. I hold it in a `std::unique_ptr` and create it inside `PrepararCarpeta`, which means adding `<memory>`. The second test later needs the pty path for the lock-file check, so `pty` becomes a member `QString` filled by `PrepararCarpeta`. The first test also uses it now, where before it passed `meter.openPty()` straight in. `principal` is a raw pointer that starts as null. `ventana` stays a `QPointer`, so the tests can still see the window being destroyed.

Member order matters for teardown. `meter` is declared first, then `bd`, then `carpeta`, then `dialogs`, so they are destroyed in reverse order. The folder goes before the database whose file it references. The meter outlives both.

The `dialogs.messages.empty()` check moves into `AbrirConfiguracion`. The first test had it after `ventana->isVisible()`. Checking it before is harmless, since the two checks are independent. The first test keeps its own visibility assertions on `ventana` and `principal`. The fixture sits in an anonymous namespace, and `kCom` becomes a static constexpr member.

The tests' behaviour should not change. The same windows are opened, and the same assertions run after setup. The second test's ini value is still written before `ArrancarPrograma` and still read back as "0.125000" after the program ends. Both tests still call `test::TerminarPrograma()` at the end, and the pty lock check still uses the same path. Running the two renamed `TEST_F` cases and seeing them pass as before is the check. Nothing else in this file should need to change, because the other tests keep their own setup.